When a template import into a case fails and its writes are taken back, the case's history should record the failed attempt however the import was started, not only from the command line. A history row that cannot be written should be reported, not silently lost.

Today, in `TemplateImportCommand`, the history entry depends on `out.CaseRolledBack`. The command builds the "The template import of … failed (…); nothing of it was kept." line and prints it to stderr. If `Logs` exists, it also inserts the line into `Logs` on `results`, and on an exception it prints that the history could not be written. The logic lives in this one caller, so other routes into `TsqlTable::DoDb`, probably the dialog path, leave no trace in the case. I am moving the write into `DoDb` itself, where the catalogue connection is known. It runs after `finishCase(false)` has rolled back, so the history row is not undone along with the import's writes.

The command then only prints to stderr. If it kept inserting, the case would get two rows per failure. The helper returns early when the connection is null, closed or read-only. It treats a `Changes()` count other than 1 as an error, and `DoDb` sends any error to `Log::Error`. `LocalDateTimeText` moves to the date utility header, so both sides include that. A test should pin exactly one `Logs` row after a rolled-back import and no row for a read-only case.